The batching test corpus only ever runs in the default window, which has depth and stencil buffers. It never checks that batched drawing matches unbatched drawing in a window without them, where the driver may take different paths. The corpus also lacks a plain case: untextured, axis-aligned white rectangles that are placed and tinted only by a multiply colour. On llvmpipe such draws probably go through a fixed-point rasterizer path of their own. I want the corpus to cover both, and CTest to run it in both kinds of window, so that batching differences on those paths get caught.

Right now the Batching fixture's SetUp calls OxSysInit with a fixed size and then glewInit and MakeAssets. Nothing chooses whether the window gets a depth buffer, so every case in the corpus runs against whatever the default is. The assets include a quad with four corner colours, a triangle with one extra vertex, a fan, points, lines, a strip and a big mesh. TransformsAndModes draws a grid of rotated and scaled colour meshes, the same grid with the texture program, and then both render modes alternating. Every one of those draws rotates or scales or uses varied vertex colours.

That leaves two gaps. The first is the framebuffer configuration. A window without depth and stencil can change how the driver sets up its pipeline, and batching has to give identical frames there too. I want one test binary, not a second suite. So SetUp will read an environment variable, OX_TEST_DEPTH, and pass the result to OxGfxSetDepthBuffer before OxSysInit. The rule is: if the variable is missing, keep the depth buffer. If it is set, turn the depth buffer off only when atoi gives zero. A missing variable keeps today's behaviour, and a bad value parses to zero and turns depth off, which is clear enough. OxGfxSetDepthBuffer must exist in the library and must act before window creation. I still need to check that it does, and that it also controls stencil, since the comment will claim both. The CTest registration also has to add a second run with OX_TEST_DEPTH=0. That lives in the build files, not here.

The second gap is the shape of the draws. llvmpipe probably picks a cheaper fixed-point rasterizer for simple untextured, axis-aligned triangles with a flat colour. None of the current draws reach that path, because they all rotate or scale. So I'll add a rect mesh to Assets: a 16 by 16 white square centred on the origin, made of two triangles, built with OxGfxMeshStart, OxGfxTriAdd and OxGfxMeshEnd, next to the quad. I'll give it uv values too, so it could be textured if needed. FreeAssets must include rect in its list, or the mesh leaks.

The new case, "axis-aligned rectangles", uses the colour render mode. It lays out 600 rectangles on a 16-pixel pitch, 50 per row for 12 rows, starting at -392, -292. Each one is placed with Place, which I assume sets only translation when called with two arguments. Each also gets a random multiply colour from the seeded Random, with alpha at 1. I'll check that Place with two arguments really resets rotation and scale. If it doesn't, the rectangles aren't axis-aligned and the case misses its point. With a 16-pixel mesh on a 16-pixel pitch, neighbouring rectangles share edges exactly. That is a useful edge case: the fill rules have to agree between batched and unbatched draws, or seams and overlaps will show up as pixel differences.

ExpectSameFrames does the comparison, so the test's job is simple. Batched and immediate frames must match pixel for pixel for this workload, in both the depth and no-depth windows. I'll update the comment above TransformsAndModes to describe the new case and why it is there. I'll keep it next to the colour grid, because both use the colour program.